Seeking a reader to a new time range is unreliable. The key-frame seek should land at or before the requested time, and when that time comes before the first key frame it should start from the beginning of the stream rather than fail. That fallback should live in one place, not in every caller. Separately, the code that quiets FFmpeg's log output needs to be callable from outside this file.

Today seekToKeyFrame calls avformat_seek_file with min INT64_MIN and both target and max set to the timestamp. When no key frame sits at or before that point, the call fails. AssetReaderTrackOutput::resetForReadingTimeRange works around this. When the seek fails it seeks again with INT64_MIN, and it also passes INT64_MIN whenever the target is at or before streamStart. So each caller has to know about the fallback, and the "from the top" seek depends on how a demuxer treats an INT64_MIN target. I'll make seekToKeyFrame do the whole job. First it tries av_seek_frame with AVSEEK_FLAG_BACKWARD, which asks for the key frame at or before the timestamp. If that returns an error, it falls back to avformat_seek_file with min and target at INT64_MIN and max at the timestamp, so the earliest position wins. The caller then passes streamStart instead of INT64_MIN and drops its own retry. A failure that remains still reaches its existing readError(8) path.

quietLibraryLog leaves the anonymous namespace and becomes a member of MediaInput. Its declaration, and probably the comment about LUMORA_FFMPEG_LOG, belong in the class declaration. Tests should cover three cases: seeking before the first key frame succeeds and reads from the start; a mid-stream seek lands on a key frame no later than the target; and a seek to streamStart works.